The only way to make a window see-through is the call that also pins it on top, marks it layered and shows a message box when the system's layered-window function is missing. Code that already has a layered window and just wants to change its opacity has no way to do that alone. It needs a quiet call that only sets the opacity and reports whether it could.

Today MakeTopmostLayered does three things in one place. It sets the window topmost, adds WS_EX_LAYERED, and looks up the layered function from g_pszLayeredModule at run time and calls it with LWA_ALPHA. If that lookup fails, it shows IDS_NO_LAYERED_FUNCTION in a message box. The lookup and the call are the part another caller could reuse, but they are bound to a CWnd and to that message box. So I split them out into a function, SetLayeredOpacity, that takes a plain HWND and the alpha and returns true only if the function was found and called. That lets callers working with raw handles use it, such as the small popups now held in CWindowHandle. MakeTopmostLayered keeps the same outward behaviour: it checks the result and shows the same message box on failure. Leaving the message box out of the helper is deliberate, because a caller fading a popup should not pop up an error.

The module handle still has to be freed whether the lookup worked or not, so FreeLibrary stays after the call, guarded on a non-null handle. The header needs the declaration, with a note saying that a false result means nothing was changed. A test should pin down two things. On a system that has the function, it returns true and the window's alpha changes. When the function can't be resolved, it returns false with no box, while MakeTopmostLayered still shows the box.